Item models that wrap a DataSet learn about row insertions and removals only after the row view has already changed. That is too late for Qt's beginInsertRows/beginRemoveRows contract, which wants the old layout still intact, so views and proxies can end up with stale indexes or misplaced selection. Any place that inserts or removes a single row in the view should announce it beforehand, while rows are still as they were, in addition to the existing after-the-fact notification.

Today beginInsert, post (when a posted row no longer passes the filter), cancel of an insert, and deleteRecord all change m_view directly. Models only hear about it afterwards through rowInserted or rowRemoved. So an adapter has to call beginInsertRows/endInsertRows back to back after the data has already moved, which breaks Qt's model contract. The fix is to declare rowAboutToBeInserted(int) and rowAboutToBeRemoved(int) next to the existing signals in the header and emit them just before each m_view insert or erase. At that point pos is already known and the view is untouched.

In beginInsert, pos is set in both branches (m_cur for insert-before, m_view.size() for append). So the "about to" emit goes after pos is computed and before m_view.insert or push_back. It does not matter that m_rows has already been updated, since models index through the view. I guard each emit with m_disableCount == 0, the same condition the existing notifications probably use. The removal paths appear to fall back to a reset when controls are disabled, and that reset covers this case. I still need to check that every rowInserted and rowRemoved emission has a matching "about to" signal under identical conditions, because an unpaired begin would corrupt the model. A test should connect to both signals and check that the "about to" signal fires first, with the same position, while the row count still reflects the old state. It should also check that nothing fires while controls are disabled.